When a template slot is written by hand rather than by the program, reading it can lose content. The page title, keywords or description are only recognised when the META name has the exact case the program writes. Text, headings and links with inner markup, such as a single bold word or a paragraph without alignment, may come back missing words or with a style applied to the whole text. Reading a hand-written slot and writing it back should give the same markup, so that editing a template never quietly drops what the author wrote.

Today readDefaults matches the META name in its exact case. The current test even asserts this: changing "Keywords" to "keywords" leaves the keywords field empty. Hand-written pages often use "keywords" or "DESCRIPTION", so those values vanish on read and then on write. I want the name to match in any case. The test should then build a defaults block with "keywords" lower-cased and "DESCRIPTION" upper-cased, and expect it to read back equal to the original fields. The check that either META line may come first stays.

The larger problem is with the text-bearing slots. readText, readHeading and readLink probably look for a known wrapper, such as a style tag or a paragraph, and keep only what sits inside it. Given "<P>Hello <B>world</B></P>", that could leave just the bold part. Given "<B>one</B> and <B>two</B>", it could treat the whole line as bold and drop the words in between. The rule I want is simple: the text field holds every word of the slot. A style counts only when it wraps the whole text. Anything else stays in the text as markup. The stylesMatchWholeTags table gets a row where three separate styled words set none of bold, italic or underline.

A round-trip test must not compare the written string with the input character for character. The writer normalises things: tag and attribute case, quoting, spacing inside tags, and attribute order. Comparing exact strings would either fail on harmless differences or push the writer into copying every quirk of the input. So I add Slot::sameMarkup, which compares two lines as markup. It ignores the case of tag names, attribute names and fixed values like the META name. It also ignores blanks inside tags, quoting style, attribute order, the &quot; entity against a literal quote, runs of blanks between words, and blanks at the ends of a line. It still notices a lost word, a lost blank between words, a change in the case of words, a lost or changed attribute, a colour written without its hash, and a different nesting order of elements.

The edge cases I need to settle in sameMarkup are a less-than sign that opens no tag and a tag left unclosed at the end of the line. For "a < b" against "a  <  b", the sign should act as an ordinary word, so only the spacing differs and the lines match. For "<IMG SRC=\"a" against the closed form, the open tag should read to the end of the line with its value taken as given, which makes the two the same. The function should also be symmetric, so the test checks it both ways round.

The new data-driven test handWrittenSlotsKeepTheirWords covers the text, heading, link and defaults slot kinds. For text, heading and link, it checks the text field as read and then confirms that writing it back is the same markup as the input. That includes a style around a link, where the style becomes the field and the link stays in the text, and a heading or link with a bold word inside. For defaults, it checks that a title holding "&amp;" stays as written and that lower-case META names are read. Each written line is compared with its input line, and the counts must match.

The reading code in the slot implementation has to change to follow these rules: META names matched in any case, whole-text styles only, and the full inner markup kept otherwise. sameMarkup has to be added next to it. The writer may also need a look, to be sure that text carrying markup is written without being escaped a second time.